The disc index benchmark builds its own 10,000-disc scratch index directory inside its source file. That directory and its index-file writing are useful to other benchmarks too, but nothing else can reach them as things stand. The index setup should be shareable, so that any benchmark can lay down the same index under QUIBREL_BENCH_DIR (or /tmp) and remove it afterwards, with this benchmark measuring exactly what it measures now.

Right now the benchmark file defines its own IndexDirectory class in an anonymous namespace, along with kDiscs (10000) and kTracks (12). The constructor makes a directory named quibrel-bench-<pid> under QUIBREL_BENCH_DIR, or under /tmp when that is unset. It writes cdlist.idx, where each record holds id, title and track count, then twelve fixed 39-character track titles, all separated by NULs, and each record ends with 0x01. The destructor removes the whole tree, and the class exposes directory() with a trailing slash and indexBytes(). Because it lives in an anonymous namespace in one translation unit, a second benchmark would have to copy it.

I will move the class and both constants unchanged into an IndexDirectory.h header next to the benchmarks and include that header here. The cstdlib, filesystem, fstream and unistd.h includes go with it. cstdio stays, since the benchmark bodies probably still use it. The header needs those same includes, plus string and cstdint for std::to_string and std::uintmax_t, and it should have an include guard. Since the constants now live in a header, I need to check whether anything left in this file still uses kDiscs or kTracks by name, and confirm they are visible through the header's namespace. The build target also has to find the new header on its include path. The results must not move: lookupLastRecord and the rewrite benchmark should read a file of identical size and contents.